The desktop tests that drag a drawing onto an equipment each spell out the same sequence of simulated mouse moves, presses and settles. Both the tree-to-tree and list-to-tree drag tests repeat it. The drag gesture should be written once and shared by the test fixture, so the tests read as user steps and stay consistent with each other.

Right now the tree drag test builds a wxUIActionSimulator itself. It moves to the start point, presses, and then moves in five steps toward the target, calling ui::desk::Settle after each step. With the button still held, it checks the drag feedback cursor and active flag, then releases. The selection dialog's list-to-tree test copies the same loop word for word. Both files include wx/uiaction.h only for this.

I'll move the gesture into the DesktopTest fixture next to Click and RightClick. The split has to stay at press-and-move followed by a separate release, not one drag call. The tree test asserts on GetDragFeedback between the two, so the button must still be down at that point. ReleaseButton also settles after letting go, which the inline MouseUp didn't do. Each test keeps its WaitFor that follows. The step count and settle points stay the same, so existing expectations such as IDC_ARROW while hovering and B-01.dwg landing under 1号主变保护柜 should keep holding. After that, the wx/uiaction.h include in each test file can go.